In ReadUsableList, the line that picks the digest list kind packs the filename conversion and the ternary into one long expression that wraps awkwardly across two lines. It should be easier to read, with behaviour left exactly as it is: INI lists are still detected by name and everything else is still treated as md5sum.

Right now ReadUsableList computes the kind inline. It converts the path's wide file name to ANSI text with AnsiTextOf(WideFileNameOf(listPath)), hands that to IsMd5IniName, and picks DigestListKind::kIni or DigestListKind::kMd5sum in a single ternary. That expression is long enough that the alternative branch has to be aligned far to the right on a continuation line, so the two outcomes are hard to see together. I'll hoist the converted name into a local const Text listName. Then the ternary fits on one line and reads as a plain decision.

This is a pure readability refactor. The conversion still runs exactly once, and the folder conversion passed to ParseDigestList stays as it is. The unreadable and empty-list reporting is also untouched. Existing tests that feed both an INI-named list and an md5sum-style list should keep passing unchanged, and that is what to check. No other code needs to change.